The client test suite repeats work that is already tested elsewhere. Two separate ResponseCheck tests each stand up their own ScriptedServer just to check how failures are classified. The MimeType table lists many extensions whose only purpose is a lookup that the mapping itself already covers. The suite should keep only the cases that pin down distinct behaviour: non-HTTP replies, transport failures and decoding failures, plus the extension rules (last extension, lower-casing, fallback). The goal is a faster, leaner suite that is easier to read, with no loss of coverage.

Today NonHttpReplyIsInvalidResponse builds a server that answers every request with an SSH banner and checks that the client maps this to FoliumError::invalidResponse(). A second test, TransportAndDecodingErrorsKeepTheirTypes, builds another server that returns an empty JSON body. It expects renameFolder to throw DecodingError and a client pointed at a closed port to throw platform::TransportError. Which replies count as non-HTTP is already tested in tests/platform, so the two tests only need to confirm the mapping.

I want to fold them into one test with a single ScriptedServer. Its handler starts from ScriptedResponse::json("") and replaces the reply with the raw SSH banner only when request.method is "GET". A handler that branches on the method fits here because the ScriptedServer handler is becoming fixed at construction, so it cannot be swapped partway through the test. I need to check that the call inside the try block is the GET that gets the banner. I also need to check that renameFolder sends something other than GET, so it receives the empty JSON and fails with DecodingError. The transport check keeps using a separate clientFor on a closed port, which is independent of the server. The explanatory comment moves above the test, and the test's name should cover all three kinds of failure.

For MimeType I keep the cases that exercise rules: lower-casing with photo.JPEG, a less common alias with a.mkdn, no extension, a multi-part name where only the last extension counts, and a trailing dot. The rows that only check one lookup entry each add nothing. The test should still pin down that every kept case maps exactly.